When a client pipelines several requests on one connection and a later one gets refused up front (a body that is too large, no session, garbage, a websocket upgrade), the requests sent before it can lose their answers. The refusal goes out and the connection closes while the server is still working on the earlier ones. Those earlier requests should be answered first, in the order they were sent. Then the refusal should go out and the connection close, and nothing sent after the refused request should be answered. A run of requests with no refusal must keep the connection open.

As I understand the guard, it peeks at whatever bytes are available each time the socket is ready to read. It assumes the HTTP server reads everything at once, so that the bytes it peeks at are exactly the new ones. The server does not work that way. It takes one whole request and leaves the rest in the socket. So when several requests arrive together, the guard parses all of them at once. If it finds a bad one, it answers and closes right away, ahead of requests the server has not finished. That is why the earlier answers go missing.

The fix belongs in the guard. It should parse only what it has not yet seen, and a refusal should wait until every request before it has been answered. The server then has to tell the guard when it takes a request and when it has answered it. The other way, letting the refusal cut in and accepting the lost answers, is the current behaviour and is exactly the problem described above. The change in this file is the test that pins the wanted behaviour down from the outside.

The raw-bytes helper can only give me the first answer's body today, by skipping past the first blank line. I want a statuses() accessor that walks the whole reply. It should read each head, find a Content-Length line case-insensitively, skip that many body bytes, and collect the three status digits after "HTTP/1.1 ". It has to stop cleanly on anything that does not start with that prefix, on a head with no terminating blank line, and on a body cut short. That way a torn or truncated reply shows up as a short list and not as a wrong status. An answer without Content-Length counts as length zero, which is probably fine for the refusals and small answers here, but it is worth keeping in mind.

The test is data-driven and has these rows:
- an inspection report followed by an oversized login body gives 200 then 413;
- a report, a missing path and a request without a session gives 200, 404, 401;
- a login carrying a real body followed by garbage gives 401 then 400, which checks that the guard's offsets account for body bytes;
- an upgrade after one request gives 200 then 400;
- a request placed after the refusal gets no answer at all, so only 200 and 413 come back;
- a slow first answer, using the server's delayNext for 300 ms before a no-session request, checks that the refusal really waits on the answer and not just on the parse;
- a run with no refusal gets all four answers (200, 404, 401, 200) and the connection stays open.

Whether the connection closed is derived from the last expected status: anything other than 200 means refused. The middle 404 and 401 are ordinary answers, not refusals, so only the last status matters. For refused rows I wait up to 5000 ms for the close. For the open row I wait 1500, since the connection is never expected to close. I still need to check that delayNext exists on the test server or add it, and that QList<int> works as a test column type without an extra metatype declaration.

Outside this file, the guard gains a holding state and byte offsets, and the request handler reports each request as taken and then as answered. It only reports answered if the socket is still alive, using a QPointer.